The connector manager's critical log lines name connector IDs in mixed ways. An unknown ID appears in single quotes, as in 'x', and a refused entry's ID appears bare, as in "ConnectorID bad: …". Other components already quote outside text in double quotes. Both messages should use that same double-quoted form, so configured IDs are clearly delimited and read alike everywhere.

Today connectorFor wraps the ID in literal single quotes around a call to the connector manager's own quotedOutside, and the createConnector message prints the ID with no quotes at all. I want every connector ID to go through the shared quotedOutside from datasets/outsidetext.h, which I expect to supply double quotes itself. That means dropping the literal single quotes in connectorFor and switching its include from kestrum/outsidetext_p.h. The createConnector message probably also needs its ID routed through the same helper. Escaping stays in one place instead of each message inventing its own quoting.

The tests in tst_ConnectorManager must follow. In refusedEntryLeavesTheOthers, the expected createConnector line becomes ConnectorID "bad" followed by the unchanged "invalid connector configuation" text, typo included. In noValidEntry, the unknown-ID message becomes unkown connectorID "x", and the counts across raiseEvent, sendRequest and sendResponse stay as they are. These exact strings pin down that the quotes come out doubled, appear once, and are never nested inside single quotes.